When a new configuration arrives, every running program is checked again on a scan worker. Those checks still compete with the rest of the service for the machine. They should run at the lowest priority, so re-judging running programs does not slow everything else down.

Today CoordinatorLimits caps program checks at kMaxProgramChecks, which is one of the kMaxScanWorkers scan workers. That keeps them from blocking the checks of changed files. But the worker that picks up a program check runs it at normal priority, so a burst after a reconfiguration still takes CPU from the rest of the service. Lowering the worker count further is not an option, because it is already one. The fix is for the worker to drop its own priority while it runs such an order. To do that it has to know what kind of order it holds, so I am adding a program flag to ScanOrder, defaulting to false so existing file orders are unaffected.

The code that enqueues program checks probably needs to set the flag. The worker loop then needs to lower priority for that order and restore it afterwards, since the same worker later handles file checks. I am also updating the comment on kMaxProgramChecks to describe the lowest-priority behaviour. A test should show that program orders carry the flag, that file orders do not, and that the worker's priority is back to normal after a program check.